The main window class still holds a document member and exposes it through a public accessor, even though the document probably lives elsewhere now or is no longer needed. The window should stop owning it, so that it no longer pulls in the document header or keeps a second copy of state.

Today the window class embeds a `CToviUIDoc m_Doc` by value, includes `CToviUIDoc.h` in its header, and hands out a mutable reference through `GetDocument()`. Each file that includes this header therefore depends on the document type, and the window seems to own document state it should not own. I am dropping the include, the member and the accessor together. Leaving a forward declaration or a stub accessor would keep the window looking like the document's owner, which is exactly the link I want gone.

Callers of `GetDocument()` still need checking across the project. Each one has to reach the document by its new route or be deleted. Some source files may have relied on this header for the `CToviUIDoc` definition through the include, so they may now need their own include. Any constructor initializer or code that touched `m_Doc` must go as well. The main test is that the project builds cleanly with no remaining use of the accessor, and that behaviour that used the document is unchanged.